RefinedPeak does more work than it needs to on every record. Each call copies the counts into a new buffer and builds a fresh Hann-windowed copy before the FFT. It runs after every record, so this churn adds up. The refined peak values must stay exactly the same while the per-call allocation and window work go away.

Right now RefinedPeak copies `counts` into a fresh vector, subtracts the mean in place, and then calls `ApplyWindow(record, WindowFunction::Hann)`. That call probably allocates a second vector and recomputes the Hann coefficients every time, and only then does the result go to `plans.planFor(...).transform`. The window depends only on the record length, so recomputing it per call is wasted. I want to compute it once per length and keep it. I can get the bare coefficients by windowing a vector of ones, assuming `ApplyWindow` multiplies element-wise, which needs a look.

I'll store the windows in a static map keyed by size and reuse one static record buffer. I resize it and fill it with `(counts[n] - mean) * window[n]` in a single pass, which gives the same values as before. `Mean` would then take the span directly, and I need to confirm it accepts that. Because the buffer and map are shared, this relies on the read-outs running one after another, and that needs checking. A test should compare peaks against the old path for several lengths, calling the function with different sizes in turn.